When the screensaver receives a termination signal while a show is running and ending the show throws, the exception escapes the signal callback uncaught. The failure should instead be reported like other UI errors, and the process should quit only after the show ends cleanly.

Today the TTerminationSignals callback in main calls shown->EndShow() whenever a play form is showing, then calls QCoreApplication::exit(0). Nothing catches errors there. An exception from EndShow propagates out of the callback, which probably runs from inside the event loop, and ends the process without any report. The main form's closeEvent already has this problem solved. It now wraps FormCloseQuery and FormClose in the shared Guarded helper from app/EventGuard.h, which returns false when the wrapped call throws and probably shows the error box that the old try/catch showed. I want the same treatment here, not another hand-written try/catch.

I will wrap only the EndShow call in Guarded and make exit(0) depend on its result. A failed EndShow then gets reported, and the app does not exit. When shown is null, the guarded lambda does nothing and Guarded returns true, so exit happens as before. A test should pin three things: a clean EndShow leads to exit(0), a throwing EndShow is reported and does not exit, and a signal arriving before any form is shown still exits.